The same gain-model timing facts are duplicated across the DSP code, the realtime engine, limit memory and the benchmark. The base-level delay of 127 samples, the 24-sample frame interval and the 151-sample alignment delay each appear as separate literals or local constants, as does the one-pole "move toward a target" smoothing formula. If one copy changes, the others silently drift and frames stop lining up. Each of these facts should be defined once and shared, with behaviour left exactly as it is now.

Today OptoGainModelDSP exposes its own baseLevelLatency of 127 and frameLength of 24. processSample uses them to decide when to read a centred base level and when a frame completes. The .cpp copies the latency and subtracts it in storeLevel. LimitMemory keeps a private frameInterval of 24, the realtime engine uses GainFrameStore::frameInterval and a hard-coded 151 alignment delay, and the benchmark repeats 127, 24 and 151 as bare numbers. The correction accumulator in applyCorrection and correctionDb in coupleFrame both hand-write the same exponential step, (target − x)·k + x.

The 127 is really a property of the base-level meter's centred window, so I tie the read delay to OptoBaseLevelDSP::centreDelay rather than to the gain model. The 24 is a model-wide frame interval, so it goes into ModelConstants as gainFrameInterval, which every consumer includes. The alignment delay, timeline mode and latency move to OptoRealtimeDSP so the benchmark can reuse them instead of mirroring 151. The benchmark's frame-arrival offset should come from frameDelayOf(modelTimelineMode), not from a literal 127. For smoothing, I add a small OnePoleToward type holding the coefficient and applying the step, and I keep the same arithmetic order so results stay bit-identical. The gain model's member defaults to a coefficient of 0.0, so it stays at rest until prepare assigns the real rate. lowBandOffsetPerBalanceDb becomes a shared lowBandOffsetFor helper.

Edge cases are the n < delay guards and the modulo checks. They must keep the same comparisons with the new names. The static_assert that the alignment delay stays under ringLength needs to travel with the moved constants. Tests should confirm that frame positions, reported latency and gain output match the earlier values exactly, including correction values across attacks.